The line-reading code in this file reaches into stdio internals directly. It reads glibc's public FILE fields, or musl's stdio_ext functions, to see and consume read-ahead bytes, to find a glibc ungetc backup area, and to set a stream's error flag. These libc-specific details sit inside the editor's line-reading source, tangled with its locking and state. They should live in one place of their own, so that this code only asks for what it needs and porting to another libc touches a single spot.

Today this file carries four small helpers in its anonymous namespace. ahead returns the bytes stdio has buffered past the stream position. take consumes n of them. set_aside reports how much glibc has parked in its save area while _IO_IN_BACKUP, which the code hardcodes as 0x100, is set. set_error raises the stream's error indicator after a failed wait. Each branches on __GLIBC__. glibc pokes _IO_read_ptr, _IO_read_end, _IO_save_base, _IO_save_end and _flags directly. musl uses __freadptr, __freadptrinc and __fseterr, and set_aside returns 0 because musl pushes a byte back into the buffer where ahead already sees it. That is why stdio_ext.h is included only when not on glibc.

I plan to move these helpers into a separate stream header and source and include stream.h here. The stdio_ext.h include moves with them. Keeping them file-local would still leave libc conditionals mixed into the line-reading code. A wrapper layer at the project level lets other callers reuse the helpers later and keeps the hidden-flag constant and its explanation beside the code that needs them. The bodies, the comments about the glibc backup area, and the null check on musl's __freadptr should move over unchanged.

The call sites in this file probably keep their names, so they need only a look to confirm the new declarations match. The build has to compile and link the new source. Tests should pin down behaviour on both libcs: read-ahead is visible and consumed correctly, a byte pushed back with ungetc is counted once (via ahead on both libcs, with set_aside counting the rest of the buffer glibc sets aside behind it), and a failed wait leaves ferror true on stdin.